A product can only follow its stable releases. Anyone who wants to try pre-releases has no way to opt in from the product's context menu. Add a checkable "Follow the &Beta Channel" choice to that menu. It belongs to Advanced Mode and should sit right after "Update &Automatically". The console's menu-order test must cover the new item and the larger count of visible items in Advanced Mode.

The popup menu test lists every item in order, by text and by the object-name accessors: Check, Install, Skip This Version, Keep Out of Install All, Update Automatically, then Check all Products and Install all Updates. After ViewAdvanced1Click it expects 12 visible entries. The product menu will gain a checkable beta-channel action, named BetaChannel1. It is placed directly after AutoUpdate1 and joins m_advancedItems, so it appears only in Advanced Mode. Because of that, the test's expected text list needs "Follow the &Beta Channel" between "Update &Automatically" and "Check all &Products\tF5". The accessor list needs BetaChannel1(*form) in the same slot, and the Advanced Mode count goes from 12 to 13.

The controls pass BetaChannelAction at the end of the action list. The menu still places it by role, not by list position, so the expected order follows the menu rather than the construction call. This test only pins down order, text and visibility in Advanced Mode. Checkable state and what choosing the item does are exercised in the update test, which flips the channel in the registry and reads the beta index. Whether the idle-state enabling expectations later in this test need the new action probably deserves a look. It is bound to ciCheckDocument.